The two Tvp session tests about a lost start-up answer (none at all, or a short one) each repeat the same steps. Both start the engine with a short time limit, activate, bind, send the start-up request, lose its answer and wait for the failed state, and both end with the same engine teardown. The second test also works out how many apply results the observer already holds before it waits for its own. I want these two tests grouped, with the shared steps written once, so that a later change to the lost-answer scenario needs only one edit. What the tests check must not change.

Both tests sit in the TvpSession fixture and loop over kLostAnswers under a SCOPED_TRACE and a fresh core::TraceCapture. Each one clears the phone stream's sent blocks, calls startEngine(200), activates, binds, waits for the request to go out, injects the lost answer when there is one, and waits until getActiveStateSnapshot() reads kFailed. After that the first test checks the give-up trace, deactivates, turns on autoAnswer and expects a fresh, higher-numbered start-up request that brings the session to kActive. The second applies kGsmLayer2 and checks the probe request and the late-answer trace. Both finish by stopping answers, detaching the "Tvp" channel, stopping the work thread and resetting the engine.

I move both tests into a small fixture of their own, derived from TvpTest. It has two helpers: failStartUp(lost), which runs everything up to the failed state, and endEngine(), which holds the four teardown steps. I am keeping the loop over kLostAnswers in each test rather than turning it into a parameterised test. The loop is short, SCOPED_TRACE already names the case, and the engine is started and ended inside each iteration, so a helper pair fits better than a new parameter fixture. I also rename the tests to say what they check: the next activation starts afresh, and go-out is applied once the activation has failed.

The helper contains ASSERTs, and a fatal failure inside a void helper only returns from the helper. So every call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a missed kFailed would let the test go on to deactivate or apply against an engine in the wrong state. If the assertion does stop an iteration, endEngine is skipped, and whatever fixture teardown runs then has to cope with an engine that is still running. That probably works already, because the loops could always abort midway, but it still needs a look.

In the second test I stop counting the observer's earlier results and wait for the first result, waitResult(1). This is only correct if each startEngine gives the iteration a fresh observer, or one with no results left over. The failed activation must also not count as an apply result. I need to check how TvpTest builds the observer before relying on this. If results carry over from the first iteration, the second iteration would return a stale result at once. I also need to confirm that TvpTest provides everything the helpers use: phone, target, engine, startEngine, activate, bind and observer.

The first test keeps its extra check on the give-up trace after failStartUp, and its expectation that exactly setTimeStampReq(0) and then setTimeStampReq(1) were sent. It still clears the sent blocks first, and that now happens inside the helper, so nothing changes for it. The second test keeps its checks on the late-answer trace, on the missing not-acknowledged trace, and that the state stays kFailed.

The tests should still pin down the same points for both the missing and the short answer. The activation fails by the time limit and the give-up shows up in the trace. A later activation sends a new request numbered after the lost one. An apply after the failure succeeds with code 1 and sends probeModeReq(1, 0x0498, 1). The late start-up answer is recognised as late and does not bring the session back from kFailed. After the move, both tests should pass unchanged for both kinds of lost answer.